The analyser is called SpectrumAnalyser, but what it gives back is 64 log-spaced amplitude bands from 40 Hz up to 16 kHz, or lower at low sample rates. It is not a raw spectrum. Rename the class everywhere so the name says what callers actually get, and leave its behaviour exactly as it is.

Today SoundTrack keeps a std::unique_ptr<SpectrumAnalyser> in its Parts struct and builds it in load() from the file's sample rate. LiveSound and the render test build the same class. The class works fine. The problem is the name: it takes a window of samples and folds the FFT (plus a Goertzel-style amplitudeAt) into 64 log-spaced bands. So "spectrum" is too loose, and it sits awkwardly next to SoundTrack::spectrum(), which hands those bands out. AudioBandAnalyser says what it produces. I'm doing a pure rename rather than a typedef or alias so the old name doesn't linger as a second spelling.

In this file only the include, the member type and the make_unique call change. Since the header is renamed, the include also moves to keep alphabetical order. The same rename has to reach the header and source files, LiveSound, the panel header, the doc comment on spectrum(), the render test and the analyser tests, including the test suite names. No behaviour changes, so no new test is needed. The existing band-edge, tone, window-centring and sweep tests should pass unchanged under the new suite name. The build system probably lists the old file names and needs a look.